The repair-page registry has no page for frame long descriptions. When a check flags a frame's longdesc attribute, no repair page can be opened for it, so users cannot fix the problem from the repair UI. Register a page for it, the way frame titles already have one.

The kPageMakers table maps a page name string to a factory lambda that takes a RepairPageRequest and returns a PagePointer. The neighbouring CPageFrameTitle entry returns nullptr when request.attribute is empty and otherwise builds the page from the attribute alone. There is no entry for frame long descriptions, so a request for that page probably finds nothing and produces no page. I'll add a "CPageFrameLongDesc" entry right after the frame title one and include its header next to the other page headers.

Unlike the title page, this one also gets request.document. A long description can point at a separate document or an anchor, so the page likely needs the document to resolve or edit the target; I still need to confirm the constructor signature in the new class. The null-attribute guard stays the same as its sibling. A test should check that a request with an attribute yields a non-null page, that a missing attribute yields nullptr, and that the name string matches what the checker emits.